An ink layer can only be changed through its own drawing, undo and restore, all of which keep history. We need to show a copy of another user's page: set the layer to exactly their strokes with no undo history, and cheaply when the copy only gains a stroke. Observers also need a way to follow strokes that are still being drawn, each with a stable identity.

Today `restore` prepares strokes and records a step, so it feeds undo. That is wrong for a mirrored page, which should carry no history of its own. I'll add a `replace` that prepares the strokes and then clears live strokes, undo and redo, and erasing. The common case is a copy that only grows. If there are no live strokes and the existing strokes match the first ones of the new list point for point, in color, width, x, y and width factor, I keep them and render only the new tail into `m_image`. That render happens only when the image isn't stale and the frame is usable, and it marks dirty and inked reach. Otherwise I clear, mark stale and dirty everything. If nothing was added, I return without bumping `m_changes`.

For following strokes as they grow, the live pointer key can be reused, so it isn't a good identity. Each `Live` therefore gets a serial from `++m_begun` in `begin`, and `liveStrokes` exposes the serial with the stroke data. Tests should check that growth is incremental, that a divergent list triggers a full redraw, that undo is empty afterwards, and that serials are distinct across strokes.